A push to the phone can hang forever when the connection stops moving data. Examples are a phone that stops responding or a cable that is half unplugged. The installer then sits there with no feedback. Instead, a push that makes no progress for a while should fail with a clear message that the push was abandoned. The user can then retry rather than wait forever.

Today the socket layer wraps Winsock handles behind integer descriptors. In `_socket_set_errno_impl` it maps only success, `WSAEINTR` and `WSAEWOULDBLOCK`, and every other error becomes `EINVAL`. Reads and writes on the loopback connection block without limit. I need a per-socket way to bound how long a read or write may sit idle. The simplest place for it is the socket itself: setting `SO_SNDTIMEO` and `SO_RCVTIMEO` with a `DWORD` millisecond value. This avoids threading a watchdog or select loop through every `adb_read`/`adb_write` call.

The new call has to check that the descriptor is really a socket slot, and set errno to `EBADF` and return -1 if it is not. When the timeout fires, Winsock reports `WSAETIMEDOUT`, so I need to map that to `ETIMEDOUT`. Without that mapping, `protocol_failure` can't tell a stall apart from any other error. The header comment must warn that after a timeout the socket is unusable and must be closed. The push code then sets the limit right after connecting, and prints "no progress … push abandoned" when errno is `ETIMEDOUT`. A test should check that a non-socket fd returns -1 with `EBADF`.